Cancelling a progress run abandons workers too eagerly. When a stop comes, any worker caught inside a blocking read is detached at once, even though a read on a responsive disk finishes almost immediately. The stop should give such a read a brief moment to end, and leave a worker to the kernel only when its call genuinely hangs. That keeps cancellation predictable and avoids needlessly orphaned threads.

Today the stop path sets `stop`, wakes waiters on `room`, and then polls each worker in `workers_`. A finished worker is joined. A worker whose context reports `InBlockingCall()` is detached on the spot. Cancels usually land mid-read, so in practice workers that were about to return on their own get detached and left running past the stop. This makes what a cancelled run has done depend on timing. The tests' cancel points probably have to move to earlier steps so a cancel still lands while work remains. I plan to change `cancel_at` in the verification and creation tests, and to note in the fake clock that Windows' timer granularity stretches each wait.

The fix is a patience deadline, `kPatience` of 200 ms, fixed once on the steady clock before the loop. A worker is detached only if it is both in a blocking call and the deadline has passed. Until then the loop keeps polling, so it joins the worker if the read ends. I use one shared deadline rather than one per worker so the whole stop is bounded by roughly the patience plus polling time, not by the patience times the worker count. Shared ownership still covers whatever a detached job touches afterwards. The header comment needs rewording to say a worker is left only when it stays inside such a call beyond a moment. Tests should pin down that a cancel arriving mid-read on a working disk ends with every worker joined.